The editor has no undo. If you drop a folder of files in by mistake, delete the wrong items, start a new project or open another one over your work, or bulk-change a field, the only way back is to redo everything by hand. I want Undo and Redo for these actions. Each action should count as one step with a readable name, such as "Add 12 Items", "Delete 3 Items", "New", "Open" or "Change Author", so the menu shows exactly what will be taken back. Saving should mark the saved point. Restoring the startup state should not itself become something you can undo.

The model already has a history object. Edits go through model_->history(), and the history exposes a scoped Step, plus undo, redo, markSaved and clear. Today nothing in the controller opens a step. The UI's addPaths calls addPath in a loop, newProject resets every text field one by one, openProject reads straight into the model, and removal goes directly to the model. So every primitive change is probably recorded separately, or is never grouped into anything a user would call one action. What is missing is grouping at the level of a user action, with a name that fits it.

For adding, I move the loop into the controller as addPaths. It opens one Step named "Add Items" and then calls addPath for each path. Each addPath may or may not add items, so after every path I rename the step using the difference between model_->items().size() and the count taken before the loop. If I renamed only once at the end, an exception partway through would leave the generic name. Renaming inside the loop keeps the name true to what actually landed. A small helper, countedItems, builds "Add 1 Item" or "Add N Items" and the matching "Delete ..." text, with the singular form when the count is exactly 1. removeItems wraps model_->removeItems in a step named from items.size().

newProject and openProject each get a whole-scope step, "New" and "Open". For Open, the step is open before readProjectFile, so a failed or throwing read still produces one undoable step covering whatever was partly read. That matches the header comment, which says the model keeps what was read before the failure. I considered opening the step only after a successful read, but a partial read is exactly the case a user wants to undo. saveProject calls markSaved so the history knows the clean point. loadState clears the history after reading the state file, because restoring the last session at startup must not be undoable back to an empty project. undo and redo just forward to the history.

Outside this file, the UI now routes drops through controller_->addPaths. It uses base::toUtf16 in place of its own widening helper, and it listens to history().changed to update the Undo and Redo menu items. The field popups open their own steps named "Change Folder", "Change Author" and so on, and "Change Item", so a bulk edit across many items becomes one step. That is why the popups now reach the model through controller_->model().

A few edge cases need care. An add where every file is skipped still opens a step and leaves it named "Add 0 Items". Whether the history drops an empty step on its own is something I still need to check in EditHistory. Deleting an empty list has the same question. Nested steps, for example addPath inside addPaths, depend on Step handling nesting, which also needs a look.

Tests should pin down several things. One drop of several paths undoes in a single step and carries the right count and singular or plural name. Delete produces "Delete N Items" and undo restores the items. New and Open each undo to the prior working set, including after a failing Open. Save marks the history as saved. loadState leaves nothing to undo.